A P gate's angle can be changed only through the editor form today. Users want to change it directly from the circuit drawing, through a context-menu item on the gate ("Change angle..."). That needs a small prompt that asks for an angle in degrees and can be cancelled. Like the other prompts, tests must be able to answer it without a real dialog appearing.

The Prompts class already routes message boxes, file dialogs and report boxes through optional handlers. When a handler is set it answers in place of the real Qt dialog, which lets tests and screenshot runs proceed without user interaction. The new angle question should follow the same pattern: an AngleHandler type, a setter, and an angle() method that uses the handler if one is present. Otherwise it runs a QInputDialog in double mode. It returns std::optional<double> so that cancelling yields nullopt rather than a sentinel value.

The dialog has to match the editor form's angle field: a range of −360 to 360, one decimal, and a 15-degree step, starting from the gate's current angle. I build the dialog with an object name instead of using the static getDouble so that tests can also find it. The caller, editAngle(stage) on the commands side, has to treat an unchanged value as no edit. A test should check that the handler is used, that cancelling gives nullopt, and that the dialog's bounds and decimals are set as above.